The counterpart rule needs a guarantee that when the same file is passed as a key twice, spelled a little differently, both copies pair with the same row. Its benchmark also understates the memory the rule takes and reports only wall time, which hides its real cost.

The benchmark reads heap use as mallinfo2's uordblks alone. Large blocks the allocator serves from separate mappings are counted in hblkhd, so a rule that keeps a few big arrays looks cheaper than it is. I'll sum both in a small helper and take it before and after Prepare. Beside it I'll bracket Prepare with getrusage so user plus system CPU prints next to the wall time. A bare bytes-per-file figure mixes the key texts with the rule's own overhead, so I'll also add up NormalRepositoryFolder for every key and every row's RepositoryPathOf, and print what is left after subtracting it.

For the rule itself I'll pin one case in the table. The local tree has only "X.h" under "\d", and the keys are "\x.h" and "x.h", which probably reduce to the same normal form. Both must get row 0. The second copy must not be dropped, and it must not be read as a conflicting twin that yields -1, as a dedup inside Prepare could do. The case is not marked posix-only, so it runs on every platform.